The fixed-order test for the text cleaner does not check that lower-casing runs after HTML stripping. Greek final sigma depends on what follows it, so stripping a tag can change the result. We want a test that fails if that order is ever reversed.

The fixed-order table already checks that stripping comes before whitespace collapsing, and it checks lower-casing alone, including a word-final capital sigma that becomes ς. Nothing checks lower-casing against stripHtml. That order matters because sigma's lower-case form depends on its neighbours. In "ΑΣ<br>Β", a lower-caser that runs before stripping sees Σ followed by "<" and probably treats it as word-final, giving ς. Once the tag is gone, Σ sits between Α and Β and must become medial σ. So the single expected string "ασβ" tells the two orders apart. I also add a comment to the case, as the collapse case has, so the intent is clear.

I write the input with both flags set, following the other rows, because it is the run order that is under test and not the order the options are listed in. Separately, the randomized lowercase-and-collapse test gets more varied pieces, such as U+0345, U+02B0 and a soft hyphen, plus more rounds. These widen coverage of the sigma context around case-ignorable characters.